Draw-layer numbers are scattered across the codebase. Particles carry their own top layer (300) and feather layer (280). The enemy bird has its own layer (10). The hatchling and colony code keeps file-local constants for the grown bird, the flying bird, the hatch spot and the nest. The splash depth mapping hard-codes 275 and 80. With the ordering spread out like this, it is hard to see or change how things stack on screen, and it is easy to introduce a clash. I want one shared place that defines every draw layer, so the stacking order can be read and adjusted in one spot.

In the particle code, `particle::TopLayer` (300) is used for plain particles and for both the sprite and the text of a score particle. It is also the upper clamp when a splash picks its layer from depth. `feather::Layer` (280) places feathers. The splash depth mapping uses `kSplashLayersPerSpan` = 275 and `kSplashDepthLineLayer` = 80, so a splash at y 430 lands on layer 80, and one 250 units lower would come 275 layers further forward, to 355, but the clamp holds it at the top layer, 300. Those two numbers only make sense relative to the other layers, yet they sit here as bare literals.

I'm moving all of these into a shared header, `kit/Layers.h`, under a `layers` namespace. Particles will use `layers::Top` and `layers::Feather`. The splash constants will become aliases of `layers::SplashDepthSpan` and `layers::SplashFarthest`. I'm keeping the local names `kSplashLayersPerSpan` and `kSplashDepthLineLayer` so the depth formula and its comment still read the same. I could have kept the class-scoped statics and had other code refer to them, but that is how the ordering got fragmented in the first place. The enemy bird's `Layer`, the colony's `kGrownLayer`, `kFlyingLayer`, `kSpotLayerBase`, the nest layers and `PlayerBird::HeadLayer` all need the same treatment.

The values should stay as they are, so drawing does not change. Top stays 300, feather stays 280, and the splash span and farthest layer stay 275 and 80. The splash clamp still runs from 0 to the top layer and still casts to float before clamping. Whatever else is defined in the header needs checking against the old per-file numbers, especially the colony's per-slot bases. Those are offsets, with the slot added to the base, so changing a base could make a hatch spot or body collide with another layer.

Because the statics disappear from the particle and enemy headers, every reference to them breaks. The enemy bird tests that query `EnemyBird::Layer` need updating, and so does the pond test that compares against `PlayerBird::HeadLayer`. Those existing tests already pin down the important relationships: the egg is queued before the bird on the enemy layer, and a caught item sits above the bird's head. A small test asserting the ordering inside the namespace would be worth adding. For example, feathers should sit below the top layer, and the farthest splash layer should sit above the flying bird.